Handles on a document remember where they last stood among an element's children, so that a loop by index costs one step per child. Today this memory is an eight-slot cache with cost-weighted eviction that also remembers text children. It is hard to trust and costly to keep correct: every removal searches all slots and their ancestor chains. Its correctness also depends on every change being reported to it.

Wanted is a smaller memory that keeps the one-step-per-child cost for loops by index. That includes loops through short-lived handles and loops that write below the children, append children or remove them. Any change it cannot account for should send the next step back to the first child, never to a wrong child.

Separately, setting an empty value on an element whose text is followed by another text reads back that later text instead of an empty string. That needs fixing.

`GenericDS::Looks` holds an array of eight `Look` records per document. Each record names a parent and holds a child with its index, the element count, and the first text child, along with a worth used for GreedyDual eviction. `countOf`, `childOf` and `textOf` consult it. `appended`, `textIs` and `removing` patch it on every change. `forgetBelow` checks every record on each removal of an element, and walks each record's ancestor chain when that element has children, so that no look keeps a detached subtree alive. The whole scheme rests on the claim in its comment that every change goes through the handles. If anything slips past, a look silently points at the wrong child. The eviction policy also only exists to serve several interleaved loops, and the benchmark "walk beside K lists" exists only to defend it, as "parent value amid children" does the text-child cache.

I will replace it with a `Place` per handle plus one shared `Place` in a `Shared` block, next to a change counter. A place holds only while its `stamp` equals the counter, so staleness is detected instead of assumed away. `forgetPlaces` bumps the counter and clears both places when the content is replaced. `childrenChanging` bumps it on appends and removals through a handle. Places that can say where they stand afterwards are restamped through `Place::adjust`; the others are dropped.

The shared place is what lets a loop through handles that a getter returns by value continue from one step to the next. `remember` overwrites it only in three cases: the walk took at least `Few` steps, the shared place was already on this element, or it was stale. That keeps a loop that reads a few children of each element it visits from losing its own place. I am deliberately giving up the eight-slot promise. A far look at another element between two steps costs a walk from the first child, and the header comment has to say so. The text-child cache goes too: `textChild` simply walks to the first text node.

The edge cases are in `adjust` and `childrenChanging`. When the removed node is the remembered child, the next sibling takes its index. Failing that the previous sibling stands in and the index drops, and failing that the child becomes null. A removed non-element leaves element positions alone. A removal before the place lowers its index, but a removal at unknown index (-1) of a different child cannot be placed cheaply, so that place is discarded. In `childrenChanging` the shared place is adjusted when it is on this element. It is kept when the change happened below some other element, and dropped when the removed element contains its parent, so no detached subtree is retained. `childAt` walks from the nearest of the first child, the place, and the last child when the count is known. It records the count when it runs past the end. `GetChildrenCount` counts on from the place instead of from the start.

`SetValue` has its own bug. An empty text node is written out as nothing, so a later text or CDATA sibling reads back in its place. When the data is empty and a text follows, I will write an empty CDATA section, which is read back as empty. `textAfter` checks for a following text node.

For tests, `valuesReadBackAsSet` should gain rows for an empty value before a later text, before a CDATA section behind a comment, and in a CDATA section before text. The existing tests on child-by-position following changes, checked against plain DOM, should keep passing. The comment claiming grandchild lists "more than are swept at once" no longer means anything and can lose that clause. The benchmarks that only defended the eight-slot cache get dropped, while append-then-count and the walk writing grandchildren stay to watch the one-step-per-child cost.